Checking and applying a staged payment import repeatedly matches each row to its customer by comparing address text against 客户资料. The check for an unknown address, the insert of payment records and the customer totals each repeat that lookup. Each row should be matched to its customer once, and all later steps should use that match.

Today the staging table 收费临时表 already carries two values worked out once in the prepare step: 欠费编号 (the item the row pays) and 累计 (what the rows on that item add up to with this one). The customer does not get the same treatment. The known-address check is an exists subquery on 客户资料.联系地址. The payment insert joins 客户资料 on 联系地址. The totals update and the paidBy filter group and match by 联系地址 too. Each of these repeats a string comparison against the customer table. I'll add an integer 客户编号 to the staging table. kItemsOfRows fills it with a scalar subquery for c.Id, done in the same update that fills 欠费编号 and 累计.

The checks then test s.客户编号 for null. The insert joins on c.Id. The per-customer sums group by 客户编号, and paidBy matches on Id. One edge case needs care. If 联系地址 is not unique in 客户资料, the scalar subquery errors where the old exists check passed, so uniqueness still needs a look. Tests should pin three things. An unknown address is still flagged 联系地址不存在. Payments land on the right customer's totals. Two rows for the same customer sum into one update.